The bench helper that writes program files always stamps the header with the program-file magic word. That means benchmarks can't produce a firmware file, which uses the same line layout under a different magic word. Existing callers should keep working unchanged.

Today WriteBenchProgramFile opens the path, prints a header of the literal "BRAVOLT_PROGRAM_FILE" followed by the image size in hex and CRLF, and then writes the image as hex records a line at a time. A firmware file differs only in its header word. Rather than copy the whole record-writing loop into a second function, I'll take the magic word as a trailing const char* parameter. Its default is "BRAVOLT_PROGRAM_FILE", so every existing call site compiles and behaves as before. The header then prints the magic through "%s" in place of the hard-coded text. The default belongs in the header declaration only. The definition must not repeat it.

Callers have to pass a non-null, space-free word, since the string goes straight into the format. Firmware benchmarks will need to pass their own magic word; I still need to look up the exact firmware word the reader expects. For tests, I want to confirm that the default output is byte-identical to before. I also want a check that a custom magic appears as the first token, followed by a space, the size in hex and CRLF, with the record lines unchanged.